The option-builder tests make their own scratch directory in the temp folder, named from the process id and test name, and delete it in TearDown. Several other test suites repeat the same code with small differences, and some are less careful, for example using a fixed name or a hard-coded /tmp path. Every suite should get a unique scratch directory that is cleaned up automatically, from one shared place.

Right now the OptionBuilder fixture's SetUp builds root_ as temp_directory_path() plus "quor_builder_", the pid and the current test name. It wipes that path, creates it, and then places settings.ini and profile.ini inside. TearDown calls remove_all on root_. The same code is copied into the settings store, INI file, preferences and global-unit fixtures with a different prefix each time. The probe fixture leaves out the test name, so its directory is shared across its tests. The Unicode fixture uses mkdtemp under a fixed /tmp. I want one small RAII helper in the test support code that creates a unique folder and removes it in its destructor, and every fixture should hold it as a member.

In this fixture I declare the folder member first and initialise a const root_ from its Path(). Members are built in declaration order and before SetUp runs, so the remaining SetUp code can use root_ unchanged. The helper is destroyed after TearDown, which means the explicit TearDown can go. The Unicode tests seem to expect Path() to end with a separator. Here I only join with operator/, so that works whether or not it does. The existing OptionBuilder tests should pass without changes. Uniqueness and cleanup are best tested in the helper's own tests, not here.